The event-thread code only builds on Linux. It names its thread with a call whose form differs between POSIX systems, and we want the library to build and run on other POSIX systems as well, with the system-specific parts kept in one place. While touching this file: the link between each event, its device bit, the order events are dispatched in and the port method that handles it is written out four separate times. That makes adding or reordering an event easy to get wrong. The behaviour, including errors being handled before data, must stay the same.

Right now the event thread names itself with pthread_setname_np(pthread_self(), ...). That is the glibc form. macOS takes only the name, and the BSDs spell it differently. The device layer is being split into a POSIX core plus one file of hooks per system, and thread naming is one of those hooks. So the event thread should ask the hook to name the calling thread instead of making the call itself. With that, this file needs only the hooks header, not anything Linux-specific.

There is a second, smaller problem. The knowledge about events is spread out. kEventBits maps each TComEvent to its device bit. kDispatchOrder lists the same ten events in the order they are delivered. BitOf searches the first table to serve the second. DoEvents has a switch from event to Call* method. WindowMethod has another switch from wparam bit to Call* method. If a new event is added, it has to go into every one of those places, and nothing catches it when one is missed. I'll merge them into a single table. Each row holds the event, its bit and a pointer to the port's member function. The rows are written in dispatch order: evError first, then evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD and evRx80Full, the same order kDispatchOrder has. The comment explaining why errors come before data moves onto this table. ComEventsToMask and MaskToComEvents only fold bits together, so they don't care about order and can walk the same table.

I thought about keeping the switches and only removing BitOf. But the switches are exactly where the duplication lives, and member-function pointers make the table the single place to look. DoEvents still checks released_, the shared alive flag and Connected() before each call, because a handler can close or destroy the port partway through a wake-up. Then it calls (port_->*row.call)(). SendEvents sends row.bit directly. BitOf's 0 fallback could never happen anyway, since every event has a row. WindowMethod searches the table for a row whose bit equals wparam, calls that method and stops. An unmatched wparam does nothing, just as the old default branch did. wparam is uintptr_t and bit is uint32_t, so the comparison widens the bit and behaves correctly.

One thing still needs a look. The table is built at namespace scope in an anonymous namespace, so taking &TCustomComPort::CallError and the other methods there requires them to be accessible from that scope. Until now they were only called from inside TComThread and TCustomComPort. If they are protected or private, I'll have to change their access or friend declarations.

For the port itself, the build is supposed to check that the core includes only standard and POSIX headers. So this file must gain nothing Linux-specific, and the hooks header has to declare the naming function. The wait-loop thread in the comm layer uses the same hook for its name.

Tests should cover these points. A wake-up carrying both an error and received characters calls the error handler first, and overall dispatch follows the table order. A handler that closes the port stops the rest of that wake-up. Mask conversion round-trips every event in both directions. A window message carrying each single bit reaches the matching handler, and an unknown value reaches no handler. It would also be worth checking that the event thread still shows up with the name "cport-event" where the system lets us read thread names back.